During a live TNC run the main window can forward frames to a SIDS server and add them to the archive. It cannot yet send anything to an MQTT broker, and there is no place in the window to set that up. We want a "Publishing..." entry in the Live menu. It should open a dialog that holds the MQTT choice stored in conf.ini and save whatever the user picks. Each new live run should then publish records and frames to the broker when conf.ini asks for it. That way other tools can follow a pass while it is being received.

At present MainWindow sets up a live run in ConnectToTnc by calling live_->Start with the address, the capture folder, ForwardingOfRun() and ArchivingOfRun(). Forwarding has the model to copy. A chooser lambda, choose_forwarding_, opens the dialog. ChooseForwarding reads conf.ini, writes the result back with WriteConfigurationSettings and reports on the status line whether the save worked. Nothing in the window reads an MQTT choice yet. The LiveReception side is being given a Publishing struct that holds an optional MqttTarget, plus a fifth Start parameter, so the window has to supply one.

I'll copy the forwarding pattern instead of building something separate. A choose_publishing_ member defaults to AskForPublishing from a new publishing_dialog header, and a SetPublishingChooser setter lets tests replace the dialog. ChoosePublishing passes MqttChoiceFrom(ReadConfigurationFile(...)) to the chooser. It returns quietly when the chooser gives nullopt on cancel. Otherwise it saves ConfigurationOf(choice) and reports either "Publishing settings saved in conf.ini" or that the path could not be written. The choice takes effect from the next live run, the same as forwarding. I won't reconfigure a run that is already going.

PublishingOfRun reads conf.ini once per run start. It returns nullopt when choice.publish is false. Otherwise it returns a Publishing whose target is MqttTargetFrom(choice.url, settings). I also pass the whole settings list, probably because other MQTT keys live there besides the URL. One edge case matters here: publishing switched on but a URL that doesn't parse. In that case I still return a Publishing, with an empty target, rather than nullopt. LiveReception then shows a "not published" note explaining the expected mqtt:// form. The user finds out why nothing goes out, which would not happen if the run simply skipped publishing.

Beyond this file, the header needs the new alias, setter, member and the two private declarations, plus an include of the mqtt settings header. The menu entry gets the object name MnuPublishing so tests can trigger it.

Tests should check several things. Cancelling the chooser leaves conf.ini untouched. A confirmed choice is written and the status says so. The chooser receives the choice currently stored in conf.ini. A run started with publish off gets no Publishing, and one with publish on and a bad URL gets a Publishing with an empty target.